Pasting a picture copied from another program only works well for PNG. A JPEG or BMP should paste as the picture itself, keeping the file's own bytes, and show its real size. A truncated file must be refused with a message saying so, not pasted with a made-up part. A picture of an unsupported kind, such as a GIF, should be refused with a message that names the kind and says only PNG, JPEG and BMP are taken. Today such pastes can silently do nothing or bring in a damaged picture.

Right now the clipboard reader takes a PNG or a plain DIB and gives back PNG bytes, a name and a size. The only result is success or failure. When it refuses, it has no way to say why, so the document cannot tell the user anything more than that nothing was pasted. The Qt side probably lets the toolkit's image plug-ins decode whatever picture is offered. That puts decoding outside our control. A truncated JPEG can come back as an image with its missing part filled in, and formats we cannot store slip through or vanish without explanation.

My plan is to read JPEG and BMP under their own clipboard formats, as file bytes, and pass them through the project's own decoders. These are the same decoders used when opening and importing, and they already tell truncated data from unsupported kinds. The pasted object keeps the offered bytes as its encoded data instead of a re-encoded copy, so nothing is lost. The refusal reason comes out through an optional string from ReadClipboardImage. Adding a parameter is less disruptive than changing the return type. The fuzz harness can then check two rules: a refusal of a picture file, or of a kind not taken, always comes with a reason, and a success never does.

Several edge cases need care. A truncated JPEG offered beside a GIF should report the truncation, because that is the more useful message, and it should not fall back to complaining about the GIF. A GIF offered alone still has to count as something pasteable, so CanPasteFromClipboard returns true and the user gets a named refusal rather than a greyed-out command. An empty format counts as nothing offered. The plain DIB path stays outside the naming rule in the harness, as does PNG and DIB offered together. The memory clipboard needs to hold several formats at once, which is why the harness moves to AddFormat. Between test cases the clipboard must be emptied and the recorded prompts cleared. Those helpers probably need adding or checking.

Outside the document code, the Qt clipboard has to report BMP for the usual MIME names such as image/x-ms-bmp and return the raw bytes. It must not offer a decoded image for them, and it must list the picture types on offer so that the refusal can name the kind.

The test builds its fixtures with OpenCV's encoder: a 40-row, 30-column picture, saved once as JPEG and once as BMP, plus a copy of the JPEG cut to six tenths of its length and a tiny GIF. It runs five cases. Each successful case must produce no message, leave the new primary selection holding exactly the offered bytes, and report a width of 30 and a height of 40. Each refused case must leave the layer's object count unchanged and produce exactly one message containing the expected text. For the truncated JPEG that text includes "The image data is truncated". For the GIF it names image/gif and lists PNG, JPEG and BMP.